At program start the radio does not begin connecting to the station until the window is fully built and the player is told what to play. The result is a visible wait before sound that could overlap with start-up. I want the engine able to start opening a URL early, before anyone listens to it. Nothing it would report should be lost or reported too early. If a different URL, or a play, pause or stop, comes first, the early opening should not leak signals. An opening nobody adopts should close quietly.

Right now `setUrl` simply dispatches `PlayStateMachine::userSetUrl(url)`. The state machine's commands go straight to `execute`, which emits `openStateChanged`, `playStateChanged` and `errorOccurred` at once. `setMetadata` emits `metadataChanged` the same way. So an opening begun before the UI connects would fire signals into the void, and the UI would never learn the state it missed.

I'll add `prestart(url)`, which dispatches the URL while a `prestarting_` flag is set. Every emission goes through an `announce` helper that, while prestarting, queues a closure in `held_` instead of emitting. The `ReportError` closure also appends to `errors_`, so the error list stays in step with what was announced. When `setUrl` receives the same URL, it adopts the opening: it clears the flag, swaps `held_` out with `std::exchange`, and replays the held signals in order. Swapping first means that if a signal handler re-enters the engine, it sees a clean state.

Re-dispatching the URL instead would restart the connection and throw away the head start. Replaying keeps it. Any other command, meaning a different URL, `play`, `pause` or `stop`, calls `dropPrestart`, which discards the held signals before dispatching. `endPrestart` closes an unadopted opening by dispatching an empty URL while still holding, so the close is silent too. If the machine has no media after `prestart`, I drop the prestart immediately.

Tests should pin down that:
- adoption replays the held signals in their original order, without reconnecting;
- a mismatched URL or any of the play, pause or stop commands emits none of the held signals;
- `endPrestart` emits nothing.